The test fixture copies the txt2pdf program into a temporary directory to run it, but it leaves behind the unicode module that the program loads from beside itself when it wraps a line. The copied program should find that module there too, just as it does in the build tree, so that tests wrapping long lines exercise the real line-break behaviour.

The fixture's setup makes a temp directory with mode 0755 and copies TXT2PDF into it as "txt2pdf" with mode 0755. It then writes in.txt containing a 100000-character line of 'x' followed by CRLF. A line that long has to be wrapped, and the program probably looks for its unicode module beside its own executable to decide where to break. In the temp directory that module is missing, so the test runs a different code path from the build tree, or fails outright.

I'll copy the module next to the program, keeping the same filename it has under UNICODE_MODULE, and give it mode 0755. I'll guard that with #ifdef UNICODE_MODULE so builds that don't define it still compile. I still need to check that the build system passes UNICODE_MODULE as a path, the same way it passes TXT2PDF. Tests that wrap long lines should then produce output that depends on the module being found.